Opening a saved project with many studied nodes pulls every node's stored answers into memory straight away, so the heap grows roughly with the file's size even when the user never looks at most of those nodes. Opened projects should keep each node's answers in the file until a page asks for that node. The answers shown and the bytes written on re-save must stay the same.

The tests are the part I am changing. The studied-project test saves a solved project, opens it into a fresh AppController, and compares every studied node's answers with those from the live solve. Nothing checks what the open costs in memory. With the controller now serving nodes from the file's text on demand, I want the test to show that loading no longer materialises everything. I take malloc's bytes in use (uordblks plus hblkhd from mallinfo2) before loadProject and check that growth stays below a twentieth of the file's size. That threshold is loose enough to cover the tree records and bookkeeping, and tight enough to fail if the node entries are parsed eagerly. mallinfo2 needs malloc.h, which ties the test to glibc. The answer comparison that follows also checks that restoring on request gives the same results.

The round-trip test reads a project file and writes it out again. That now needs the contents' stored text, which readProjectFile probably leaves to the caller. So I set it to an in-memory store over the same bytes before writing.